The web file reader reports failures the old way: ReadAt returns -1 and leaves a message in a member string built from the C library's last error, so callers must remember to ask the reader what went wrong right after the call. The platform file layer is moving to return each failure as a value with its system code and text, and its last-error helper is going away. The reader should follow suit, so that every read or open failure reaches the caller together with its result, keeping the system's error where there is one.

Today ReadAt clears lastError_, opens the file through Open, checks it with RegularFileSize, and reads with the local ReadToEnd. On any failure it returns -1 and fills lastError_ either from platform::LastFileErrorText, which is strerror of errno, or with the fixed text "not a regular file". ReadToEnd also returns -1 when platform::ReadSome gives a negative count. Open returns a raw descriptor. It caches a folder descriptor in folderFd_ and opens files relative to it, falling back to a plain OpenForRead of the whole path when the folder cannot be opened.

The platform layer these calls rely on now returns Result values. OpenForRead, OpenFolder and OpenForReadIn give a Result<int>. ReadSome gives a Result<std::size_t> that carries the errno-based error, and LastFileErrorText no longer exists. So this file stops compiling as it is. Beyond that, the old pattern depends on errno still holding the right value when the message is taken. It also keeps mutable error state on the reader, which callers have to read at the right moment. Carrying the error in the return value removes both problems.

I plan to turn Open into a Result<int> that passes the platform results through unchanged. The folder branch unwraps OpenFolder's result before storing it in folderFd_, and it still falls back to opening the whole path on failure, so the whole path reports its own error. On Windows, OpenFolder always fails with ENOSYS, so Windows keeps taking the whole-path route as before. ReadToEnd becomes a Result<std::int64_t>. It returns the read's error as soon as ReadSome fails, stops on a zero count, and otherwise adds the count. ReadAt returns the open error directly. If the file is not regular, it builds an Error with code 0 and the text "not a regular file". In every case it closes the descriptor before returning. I could have kept the -1 convention and stored the Error in a member instead of a string, but that would keep the stateful query the platform layer is moving away from. It would also read oddly next to file_read, which already returns errors with context added through In.

Edge cases: the non-regular case has no errno behind it, so its code is 0. I still need to check how Error and Result treat a zero code with a message. In file_read, an Error is tested for truth, and if that test looks only at the code, this value might not register as a failure. The close result is still ignored, as it was before, and close runs after the read, so a failing close cannot hide the read error.

lastError_ and whatever accessor exposes it probably need to come out of the header. Every caller of ReadAt has to move from checking for a negative return and asking for the message to testing the Result and reading its error. The web-serving code that calls this probably maps failures to responses, so that mapping needs a look.

Tests should check four things. A missing file must give the open error with its system code. A directory or FIFO path must be refused as "not a regular file" and must still count as a failure. A file under a folder that cannot be opened must still be read, or refused, through the whole-path fallback. A normal read must return the byte count, capped at limit, and stop at the size fstat gave.